The Label header does not follow the project's formatting conventions. Standard library includes sit before the project includes, one inline function opens its brace on a new line, and the access specifiers are flush left. It should match the house style so automated formatting checks pass and diffs stay quiet.

This header declares the TextAlignment enum, the textAlignmentName helper and the Label class. It is out of step with how the rest of the code is formatted. The system headers string and vector come before the platform/ui includes. textAlignmentName puts its opening brace on its own line. The public and private labels in Label start at column zero. The style I'm applying puts project includes first, then system includes after a blank line. It keeps function braces on the signature line and indents access specifiers by two spaces. That is probably what a clang-format config enforces, and I'll confirm this against the project's config.

This is purely cosmetic. The names table, the static_cast indexing and every declaration stay as they are, so behaviour and the API don't change. Moving string and vector after Font.h and View.h could in principle hide a missing include in those headers, but it can't break this file. Other headers probably get the same pass. No new test is needed beyond the build and the format check.